Very large point lists put heavy pressure on memory, both in the point storage and in the name index that maps point names to positions. Point lists should scale to big counts with lower memory overhead. Iteration and lookup by name must behave as before, and references to points must stay valid while points are added.

Today TSpatialPointList keeps its points in a std::deque<TSpatialPoint> and exposes the deque's const_iterator. The name index keeps its open-addressing slots in a std::vector<TSlot>, sized to a power of two or left empty. Neither container lets us control how the memory is obtained. For big lists, the vector's regrowth in Grow probably means a large contiguous reallocation and copy, and the deque's small fixed-size chunks add their own overhead. I will store the points in a dedicated point store and give const_iterator that store's iterator type. This keeps callers source-compatible, as long as the store preserves the deque's guarantee that existing elements do not move when points are appended.

In the index, I will hold the slots in a large memory block, keep an explicit fSlotCount, and reach each slot through SlotAt. Since slots now live in raw memory, Grow has to construct them properly or zero-fill them. Position 0 marks an empty slot, which is why zeroed memory works. An empty index now means fSlotCount == 0. Find already returns early when fSize == 0, and any other path that computes fSlotCount - 1 as a mask still needs checking. Tests should cover adding many points while holding references, name lookup and Erase across several Grow steps, and unchanged iteration order.